The skin loaders, meaning the derived-image builder, the ini reader and the title-button reader, all take the whole TSkinData object, even though they only fill in parsed skin objects. Narrow their dependency to the object store they actually populate. This keeps loading code decoupled from the runtime skin state.

Right now TDerivedImages is constructed with a TSkinData reference and keeps it as `data`. TSkinIniReader does the same, and TTitleButtonReader gets its data from `reader.Data()`. Loading only needs fields such as TitleButtons, ButtonFace, ButtonFaceBrush and TitleSampleColor. The one odd case is the call to `data.SetSkinLoading(false)` at the end of ReadSkinIni, and that loading flag probably belongs to TSkinData rather than to the parsed objects. So I'm switching the constructor parameter to SkinObjects and including skinobjects.h. I'm not passing a const TSkinData or some interface, because the loaders write into these fields and only need the plain store.

This also has to happen elsewhere. The reader drops its SetSkinLoading call, so whoever drives the load needs to clear that flag after ReadSkinIni returns, and I still need to check that caller. The title-button reader changes to `SkinObjects &`. Its magic action numbers can be replaced with named constants at the same time, which shouldn't change behaviour. The member declaration of `data` in the header also needs the new type. A test should check that after loading a skin, the populated title buttons, colors and derived images match what they were before, and that the loading flag still ends up cleared.